Reading Cabrillo logs takes more time than it should. The robot reads thousands of logs in one run, and the reader is a noticeable part of that cost, on top of the checks that follow. Most of the extra time goes into work that produces nothing new. I want the reader to be faster on ordinary and very large logs. Its output must stay exactly the same: the same lines in the same order with the same numbers, kinds, tags and values, and the same QSO and X-QSO entries with the same fields.

For each input line, ReadLine builds a local CabrilloLine, fills it and moves it into log->lines at whichever return it reaches. A QSO line also goes through SplitQso, which builds a CabrilloQso by value, and the caller pushes that into log->qsos or log->x_qsos. The tag is uppercased through UpperCase, which creates a new string that then replaces line.tag. Before the loop, ReadCabrillo reserves room from a guess based on byte counts: bytes.size() / 64 + 1 lines and bytes.size() / 80 + 1 QSOs. Any log whose lines are shorter than the guess makes the vector grow, and every growth moves every CabrilloLine already stored. Each of those objects holds several strings, so a model this large makes a reallocation expensive.

I want each object to be built where it will stay. ReadLine will take its line with log->lines.emplace_back() and fill it through a reference, so the separate push_back calls at each return go away. SplitQso will take a CabrilloQso& and fill it, and the caller passes the result of emplace_back on the right list. The number assignment then uses size() after the emplace, which gives the same 1-based value as size() + 1 did before. The reference to the line stays valid because nothing else is pushed onto log->lines while ReadLine runs. The emplace_back on the QSO lists only adds to qsos or x_qsos, which are separate vectors, so their growth cannot move the line. The tag is copied into line.tag with assign and uppercased in place with Upper, which avoids the temporary string. I still need to confirm that UpperCase is the same as applying Upper to each character, so that the tags and the EMAIL → E-MAIL alias come out unchanged. Each field is built as a std::string from the slice and then move-assigned into its slot.

For sizing, I count the real line ends instead of guessing. One memchr pass over the bytes costs less than a single reallocation of a large model. Both lines and qsos get a reservation of the count plus one. The extra one covers a last line that has no newline. Reserving QSOs for every line over-allocates on logs with long headers, but the entries are small compared with moving them. I am not reserving x_qsos, because they are rare. The count runs after the CP1251 conversion, so it sees the bytes that are actually split. With empty input, memchr is given bytes.data() and a length of zero. I should check what data() returns there, or skip the count when bytes is empty.

Nothing outside this file should need to change, because the function signatures stay the same and SplitQso is internal. The checker and the CP1251 helpers are being reworked for speed in parallel, but that work is separate.

Tests should confirm that the output is unchanged. Line numbers must run from 1 with no gaps, and blank and kOther lines must still be recorded. Tags must be uppercased, with EMAIL becoming E-MAIL. QSO and X-QSO lines must land in the right list with the right line number, claimed flag, field_count and fields. The tests also need to cover a file without a trailing newline, a file made only of newlines, an empty input and a CP1251 log. A log with more QSO lines than the old byte-based guess allowed would exercise the case that used to trigger growth.